The list of plugin registrar names lives in the plugin-registration header. Code that only needs the names currently has to include that header, which also pulls in the engine. The names should be available on their own. Registration must still cover all nine plugins, in the same fixed order.

Right now this header defines kPluginRegistrarNames as a constexpr std::array of nine string_views, in registration order, right next to the declaration of RegisterAllPlugins(Engine&). Because of that, any code that wants only the names also has to include engine.h. The names are plain data and don't depend on the engine, so I'm moving them into their own header, plugin_names.h. This header will include that one so existing users of kPluginRegistrarNames keep compiling without edits. The <array> and <string_view> includes go with the definition. I'll reword the comment on RegisterAllPlugins to say "their fixed order" instead of pointing at a list that no longer sits above it.

I still need to check that the new header keeps the same namespace, veltra::runner, and the same order and count, since registration probably walks that order. I also want to see whether any file includes this header only for the names and could switch to the lighter one. A test should pin down that the array has nine entries in exactly the current order, and that RegisterAllPlugins registers them in that order.